Inside a virtual machine the CPU section can show a wrong code name and process. Hypervisors may fake the model number, and the lookup trusts it even when the brand string names no real model. In a guest, the code name should appear only when the brand string names an actual processor model. Outside a guest, nothing changes.

A second problem: under acpi-cpufreq the reported maximum is the rated clock from the brand string (the "@ 2.67GHz" part), or one MHz above it. That value is mislabelled as a boost clock when it is really the base clock.

Today `cpu_codename` maps vendor, family and model number to a code name. Each caller checks `vendor_id` first; the JSON side does this inline. Nothing asks whether the signature is believable. In a guest, a hypervisor can report an arbitrary model number under a generic brand, and we then print a code name that has nothing to do with the host. I want one shared entry point that takes the `CpuInfo` and a virtual-machine flag, and returns nothing in a guest unless the brand names a model. Callers then use it instead of repeating the vendor check. The JSON side passes `!s.virtual_machine.empty()`. The text rows probably need the same switch, and the header needs the declarations.

To decide whether the brand names a model, I cut it at '@' so the clock rating does not count. I then split it into fields, using the existing field helper. A word counts if it holds both a letter and a digit ("7950X", "Core(TM)2"), or a run of three or more digits ("6600"). A plain "CPU" does not count.

For the rated clock, I take the text after the last '@', trim it, and require a "GHz" or "MHz" suffix. I parse the number with `from_chars` in fixed format and reject trailing junk, values that are not positive (which also catches NaN), and anything at or above 1e6 MHz. Then I round to MHz. Any failure returns 0, so "x @ fastGHz" and a Pentium 4 brand with no '@' both give 0. The CPU rows can then call a maximum within one MHz of the rated clock the base clock, but only under acpi-cpufreq. Tests should pin both directions: 2667 and 2668 against 2.67GHz are the base clock, 2801 and other drivers stay a boost clock, plus the parsing cases and a guest with and without a named model.